When the main button on the selection panel switches to its recording caption, its tooltip still says "Publish the selection and copy its link (Enter)". Hovering over the button then describes the wrong action. The tooltip should follow the button's mode. In recording mode it should say the button records that part of the screen as it goes on. In the other mode it should keep the publish text.

Right now `createPanel` attaches the publish text to `glimoIt_` once through `addTooltip`, and it never changes after that. `setGlimoButton` updates the caption, the enabled state and the redraw, but it leaves the tooltip alone. So when the caption becomes `capture::recordCaption`, the hover text still talks about publishing. I'll pull both strings out into constants in the anonymous namespace. `createPanel` and `setGlimoButton` can then share the publish text, and it lives in one place.

The tooltip helpers only know how to add a tool. I need a sibling that sends TTM_UPDATETIPTEXTA and identifies the tool the same way `addTooltip` probably does, by the parent hwnd plus the control handle as `uId`. I should check that `addTooltip` sets TTF_IDISHWND, or the lookup won't match. Removing the tool and adding it again would also work, but that is heavier and could flicker. The helper should return early when `tips` is null, and it should copy the text because `lpszText` is non-const. In `setGlimoButton` I pick the text by comparing the caption with `capture::recordCaption`. Any other caption falls back to the publish text. A test should check that switching to the record caption shows the record tip, and that switching back restores the publish tip.